When a field value holds a NUL byte that the configured escape lists leave raw, the formatted line writes it as the two characters "\0". None of the output formats has an escape for NUL, and a CEF reader drops the whole line on "\0", so the event is lost. NUL should instead show up as a visible mark that every reader accepts. It must still be clear that a character was there, so "adm\0in" never reads as "admin".

Today escapeRecordBreaks runs after the configured pairs. It uses mayBreakRecord to check whether anything from `from` onward could break a record. If so, it rewrites each remaining LF, CR and NUL as a backslash followed by n, r or 0. The \n and \r forms are fine. The \0 form is the problem: no consuming format defines it, and a CEF reader discards the line. Simply deleting the NUL would let "adm\0in" arrive as "admin", which hides what the event really held. Every format takes UTF-8, so I write U+FFFD, the replacement character, as its UTF-8 bytes. I keep it in a named constant next to the escaping code. LF and CR keep the backslash escape, and pairs that already cover these characters still decide first.

Beyond the code itself, the comments that describe this behaviour also need updating: the one on escapeRecordBreaks and the escapeWithConfig declaration. The formatter test needs its expected line changed. A NUL in both header and extension values, such as "a\r\nb\u0000c", should now produce the three replacement bytes in each place it appears, while the \r\n pairs are still written as escapes.